The shell's window handling runs through a static window procedure and a process-wide shell state singleton. Because of that, two shells in one process share state, and tests have to reset globals. Each shell should own its state, window procedure and window host, so that shells are independent and tests can build them cleanly.

Right now the window procedure is a set of static functions reached through `WindowProcedure::mainWindowProc`. They work on `ShellState::instance()`. `Platform::createWindow` takes a plain function pointer, so the window cannot find its way back to any particular shell. The presentation test calls `mainWindowProc` directly, and its fixture builds a default `WindowHost` at member initialization. I am making `WindowProcedure` an object that holds references to the `ShellState`, the `Platform` and the `PaintHandler`. Platforms will hand messages to a `WindowClient` instead of a function pointer. The comment on `createWindow` will say the client must outlive the window.

The fixture will build a `Shell` per test, which replaces the `reset()` on the singleton. In this test, the host now needs the shell and the platform, so it is created in `SetUp` after the frame buffer is set. The member starts as an empty `Ref`. Paint and Size messages go through a shared `send` helper in the fixture. `send` probably moves from the window-procedure test into the fixture and routes through the shell. Other tests that call the static procedure or the singleton will need a look. A new test should show that a size, a key and a pen-down given to a second shell leave the first shell's state and game untouched.